In the summary window's error list, a long failure message is cut off because every row has the same fixed height. The full message cannot be read, and its tool tip may never show when no window manager makes the window active. Users need to read each message in full.

Right now the summary list calls setUniformItemSizes(true), so Qt measures one row and gives that height to all of them. A message that wraps across several lines gets clipped to the height of a short one. The delegate can probably work out a taller size hint for a long message, but with uniform sizes that hint is never asked for per row. So I turn uniform sizing off. A row's wrapped height depends on the list's width, so I also set the resize mode to QListView::Adjust. That way the rows get laid out again when the width changes, and they don't keep heights computed for a different width. Setting the window to a fixed large height would just hide the problem, and it would still fail for messages longer than it allows.

The tool tip holding the full message is a fallback, but Qt shows tool tips only over the active window. Without a window manager, nothing activates this window, so I set WA_AlwaysShowToolTips on it. The main window gets the same attribute. A test should check five things. A long message has to need more than two lines, and its message rect has to be at least the wrapped height. A short row has to keep the model's row height. The long row's tool tip has to hold the whole message, and the attribute has to be set.